The fade benchmark only measures an alpha image sitting directly on a form. In real use the forms' link images sit in a drawn title bar, and that case is never timed. We want the 22 x 22 fade measured on a drawn container too, so regressions in that path show up.

Today wmain builds one bench::ImageForm at 22 pixels, waits for it with Ready, makes a Reference from its image, and records a single "fade step 22 x 22" line through Compare with kFadeSteps, StartFade, FadeStep and a reference blend of 98 - i. An image on a drawn control paints its background through PaintContainerBackground from the container's back DC, which is a different path. The container code is also being reworked around that path: the position comes from a cached WM_MOVE point instead of MapWindowPoints, and a class brush now suppresses the button-face fill. A bench that never exercises a drawn container cannot show what those changes cost or gain.

Rather than copying the block, I loop over onBand false and true, pass the flag to ImageForm, and label the second line "on a drawn band". The readiness check, the reference blend and the Stepped check stay the same for both, so the two timings compare like for like. The form's band support has to exist first. It needs a filled Band user control that hosts the image at an offset of 10.